When the station database can't be written at the moment the print service opens its connections (read-only, locked, or otherwise unwritable), those connections stay unable to write. This holds even after the database becomes writable again, so print marks keep failing until the program restarts. The data module needs a way to say that every connection should be opened afresh. Each thread's connection should then be replaced at its next use, but never in the middle of a transaction or an open statement.

Today `TDmConn::connection()` returns `Conn` for the owner thread. For any other thread it returns a per-thread named connection that `OpenConnection` creates on first use and that the thread-local `TThreadConnections` closes when the thread ends. Nothing ever closes and reopens a connection while the program runs. A connection opened while the file was unwritable therefore keeps failing its writes for the rest of the program's life.

I'll add `ReopenConnections()`, which only bumps an atomic `generation_`. Each thread then compares its own connection's generation on the next `connection()` call and reopens if it is stale and idle. I won't try to close every connection from the calling thread, because QSqlDatabase connections belong to their threads and must not be touched from another one.

On the owner thread, I'll close and reopen both `Conn` and `conn2` only when `Conn` is open and both pass `ConnectionIdle`. Then I record the generation in `connGeneration_`. Worker threads keep a per-name generation in `TThreadConnections` next to the names. A new connection gets the current generation. An existing stale one that is idle is closed, and `OpenConnection` opens it again. If a connection is busy, its generation stays old so the next call tries again; that is the edge case to respect.

The header needs `<atomic>`, the two generation members, and a comment on `ReopenConnections`. The write watch that decides when to call it lives elsewhere and is wired into the main program. Tests should pin down three things. After `ReopenConnections`, a thread's next `connection()` yields a freshly opened, writable connection. A connection inside a transaction is left alone until it is idle. The owner thread's `Conn` and `conn2` are replaced together.